The exchange engine cannot tell whether the serial port actually deferred its look for the expected bytes or just kept listening for every byte. It needs to know this so it can treat a timed look that brings a whole answer as the moment to send the next request straight away.

Today `TSerial::ExpectBytes` returns nothing. It does nothing when the port is closed or cannot stop listening. For a count of one or less it stops `expectation_` and goes back to listening. Otherwise it stops listening and starts a timer for the line time of `count` bytes, rounded up to whole milliseconds. The caller sees the same outcome in all three cases. The engine now wants to arm a single look per answer on a line that keeps its pace, and to fire the next request when that look finds the answer complete. So it has to know whether `answerLook_` is really pending or the port simply fell back to per-byte reporting.

Returning a bool is the smallest change that fits. The result is true only on the path that starts the expectation timer and false on both early returns. I prefer this to having the engine query the port's state afterwards, because the answer is bound to the call that made it. Callers that ignore the result, such as the unarmed re-arm in `PollTick`, still compile. The header declaration needs the same return type. A test should check that a count of 0 or 1 returns false, a closed port returns false, a port that cannot stop listening returns false, and a larger count returns true and starts the timer.